When indexing from the command line in a live terminal, the progress line ("Indexed N, on line M" plus the current page) keeps being drawn when no run is active. After a run ends or fails, a stale progress line is left on screen. Short final messages such as "Indexing not completed." also end up inside it instead of on their own line. The progress line should exist only while a run is active.

Today ProgressView redraws the live line whenever it is live. The counter update always redraws. ShowStatus folds any short, about-one-page text into the live line. After printing an ordinary line, ShowStatus redraws again if the counters are non-zero. The view has no idea whether a run is going on, because the button-panel callback is an empty stub. So EndRun's zeroed counters draw "Indexed 0, on line 0". The status that follows, whether it comes from a normal end or from the new error path around CountAndQueue, gets treated as page text. The run state already reaches the view: the panel is hidden exactly while a run is active. Rather than adding a separate signal, I'll keep a running_ flag that is the inverse of the panel's visibility. Only then will I redraw, or take a status as page text. When the panel comes back, I call MakeRoom and clear page_text_ so nothing stale survives.

Ordering matters here. EndRun sets the counters before showing the panel, so a brief redraw happens and is then cleared. BeginRun's counters arrive before running_ is set, so nothing is drawn until the first real update. I'm also dropping the redraw after a plain line, since the next page or counter update brings the live line back. I'm renaming the interface methods to SetCounters(int, int) and SetButtonPanelVisible, which means updating the test double as well. Tests should pin down three things. No live line is drawn outside a run. The final status is printed as a plain line. The line is cleared when the panel reappears.